Some controls in the Kalvora windows show no caption of their own: the memory list, the download progress and the countdown interval text. A screen reader announces them without a name. Each should carry a readable name in every shipped language, and the main window's labels should come right before the controls they describe.

The English text table in this test lists the template captions plus the numbered texts that the Parameters dialog asks for. The memory list, the progress control and the interval text have no caption, so a screen reader finds nothing to read for them. I am giving each one a hidden label just before it, with new identifiers 1095, 1096 and 1097. For the two setting lists, I am reusing 1082 and 1083 as the label identifiers. Those numbers are already the detail list's light and signal headings and already have translations, so no new text is needed for them. Each new label needs an English text. I am adding "Memory contents", "Download progress" and "Countdown interval" to kEnglishTexts and updating the comment to mention hidden labels.

Every language must still give texts for the same names. The German file therefore probably needs the three entries too, and that still needs a check. In the main window, a screen reader takes a control's name from the label that comes right before it in tab order. So the main window template moves each label directly before its edit or list, for example "Program" before 1010 and "Start number" before 1008. Its test should pin that order down.